The summary walk now reads logs ahead while it goes through the listing, but nothing tells us whether that actually spares the reader from waiting on the disk. I want a per-process count of log reads that could not be served without waiting. Reading must behave exactly as before. The count matters so we can judge, on a cold page cache, whether read-ahead is doing its job.

Today `LineBuffer::fill` reads a seekable log with a plain `pread` at `origin_ + end_` and a non-seekable one with `read`. Both loop while EINTR comes back. Neither says whether the bytes were already cached or had to come from the disk. To tell that without changing what is read, I first try `preadv2` with `RWF_NOWAIT` on a single iovec covering the same buffer span and offset. If it returns data, or fails with anything other than EAGAIN or EOPNOTSUPP, I return that result as it stands, so EINTR still reaches the existing retry loop. On EAGAIN I bump a counter and fall back to the ordinary `pread`. I do this only for seekable files, because the `read` path has no offset and pipes are not what read-ahead targets.

One edge case matters. A filesystem or kernel that cannot answer the question returns EOPNOTSUPP. There I clear a process-wide flag, so every later read skips the probe and goes straight to `pread`, rather than paying for a failing call each time. The counter and flag are file-local, and a small `reads_waited_for()` accessor exposes the count; it still needs a declaration in the header. A test should confirm that logs read through this path produce the same summaries as before. If the test environment allows it, it should also check that the count stays at zero once the files are already in the page cache.